The kiosk log has three problems. A card code or typed value containing CR, LF, NUL or other control characters can break a log line or start a false one. The log file and its folder may be readable by other users of the machine. A full disk can leave a half-written line, with no clear report and the entry lost. Values should stay on their own line, with control characters shown visibly and ordinary letters such as Polish ones kept. The log should sit in the user's own state folder, open to that user only. A file owned by someone else should get nothing. A failed write should be reported once, leave no partial line, and be retried with the next entry.

Today zapisz_log writes one line per call: a timestamp in the form date, space, time, then the text in UTF-8, and it rotates above a size threshold. The existing tests check the line shape and rotation, and nothing else. The text probably goes in exactly as it arrives. A card reader frame or a typed code that contains "\r\n" followed by something shaped like a timestamp would then produce a second line that looks real. Anyone reading the log, or any tool that parses it, could not tell it from a genuine entry.

For the text, I want every control character escaped inside the value. C0 controls, DEL and NUL become \xNN in lowercase hex, so CR is \x0d, LF is \x0a and tab is \x09. Tab is escaped too, so a line never holds any raw control byte. The Unicode line separator U+2028 becomes \u2028, because some viewers treat it as a line break. Letters such as ą must pass through unchanged, since the log is meant to be read in Polish. The test feeds all of these into one call and expects exactly one line that ends with the escaped form.

For placement, the log has to live under platform::stateFolder() in a folder with mode 0700. If a file already exists there and others can read it, the code changes it to 0600 before writing anything. The test builds that case with chmod 0666 and checks that the mode afterwards is 0600 and that one line was still written.

The writer must also check who owns the file it has opened, on the opened descriptor rather than the path. If the owner is not the effective user, it writes nothing and reports the problem on stderr, naming the file so the message contains "ValmorentaKiosk.log". Only root can give a file to another user. The test therefore tries chown to geteuid()+1 and skips when that fails. It then checks that the file still holds only "cudzy", and removes the file afterwards.

A full disk is the subtlest case. With RLIMIT_FSIZE set to the current size plus 10, a write can succeed in part and then fail. So I have to write each line as a unit and, after a short or failed write, truncate the file back to its size before the write. A half line must never remain. Lines that could not be written go into a pending queue held in memory and are flushed, in order, before the next line. The failure is reported once per outage, not once per line. This means keeping a "currently failing" state that clears after a successful write.

The test ignores SIGXFSZ, since otherwise the process would be killed. It captures stderr around two failing calls and counts "cannot write the log" exactly once. It checks that the file size has not changed. After it restores the limit, a single "czwarta" call must produce four lines, with the second and third being the earlier failed lines in order. Rotation still needs a look against the pending queue, so that queued lines are not dropped or split across files. The new test headers for rlimit, signals, stat and unistd are needed here, and so is the folders header.